The build date read from the bundle's BuildDate string is meant to be Auckland wall-clock time. When that time does not exist in the zone of the machine reading it (for example 2:30 am on the day New York springs forward), the date is lost and we fall back to the executable's creation date or nothing. The build date should read correctly whatever the machine's own time zone is.

Right now buildDate parses the text with QLocale::c().toDateTime using "ddd MMM d HH:mm:ss yyyy". That yields a QDateTime in the machine's local zone, and only afterwards do I pull out the date and time and re-attach Pacific/Auckland. The detour through local time is the bug. If the wall-clock value falls in a gap the local zone skips, the parse probably comes back invalid or shifted before Auckland is ever applied, so isValid fails and we drop to the executable-file fallback. Rebuilding the QDateTime later cannot repair that, because the damage happens during the parse itself.

So I want to parse straight into Auckland and never touch the local zone. The project already has a DateFormatter, so I'll give it en_US_POSIX as the locale, the pattern "EEE MMM d HH:mm:ss yyyy", and the Auckland zone as timeZone when that zone is valid. If the zone is not available, the formatter keeps whatever zone it defaults to, which I expect is local time; that matches the old fallback. Whatever date() returns, if it holds a value, goes to Date::fromDateTime. The QLocale include is no longer needed here.

The test should run under several TZ settings: UTC for a March (daylight) date, Europe/Berlin for a July (standard) date, and America/New_York for "Sun Mar 9 02:30:00 2025". Each case should give the exact UTC instant, and TZ must be restored afterwards.